When the tool looks up the X11 window of a child process by its PID, it can pick a window that is not actually on screen. Toolkits also own hidden windows, such as Qt's group leader, and a window that is still being set up may miss a close request. Only a window that is really shown should count, so that reading the title and closing the window act on the right one.

Today `FinestraX11::cerca` lists the root's child windows and sends two property requests for each one: `_NET_WM_PID` and `WM_TRANSIENT_FOR`. It reads all the replies in a single round trip and takes the first window whose PID matches the process. Nothing checks whether that window is mapped. A Qt program owns a hidden group-leader window that carries the same PID, and it may come first in the list. If it does, `titolo()` reads the wrong window and `chiudi()` sends the close to a window nobody sees. A window that exists but is not yet mapped has the same problem, because the close can be lost.

I will add a `xcb_get_window_attributes` request for each window in the same batch, so the lookup still costs one round trip. I will skip any window whose reply is missing or whose `map_state` is not `XCB_MAP_STATE_VIEWABLE`. The reply is freed through `unique_ptr` with `Libera`. Even with this check, a close sent while the window is being set up can still be lost when there is no window manager (plain Xvfb). For that reason the X11 tests try each case up to three times. The tests should pin down two things: the title is found and the close yields exit code 6, and the "finished" title cases.